When a script prints, the output pane of the script editor dialog shows an empty line after every batch of printed text. Each batch arrives as whole lines that already end in a line feed, and the pane adds its own break too. Consecutive prints should read as one continuous block of timestamped lines with no blank lines between them. Text without a trailing line feed, such as a prompt, should still show as it is.

Right now `appendLog` wraps the message as "[timestamp] message" and hands it to `appendLine`. The view puts a line break after each message itself. Printed output comes in batches that each end with their own line feed. So "tick 1\ntick 2\n" leaves an empty line behind it, and every batch adds another. The fix is to drop exactly one trailing '\n' from the message before formatting it, using `chopped(1)` when `endsWith('\n')`. I don't want to make `appendLine` stop breaking lines, because `appendError` and the other callers probably depend on that. I also won't trim all trailing whitespace. That would eat the trailing space in a prompt like "prompt ", and it would collapse a deliberate empty print ("\n\n" should still leave one blank line).

Some edge cases. A bare "\n" becomes a line holding only the timestamp. A message with no line feed passes through unchanged. A "\r\n" ending would leave a '\r' behind, which is probably worth a look but is not in scope. The timestamp goes only on the first line of a batch, so inner lines such as "tick 2" appear bare. The test should feed two newline-terminated batches and then a prompt. It should check that `outputText()` splits into exactly four lines: "tick 2" exactly, the other lines ending with "] tick 1", "] tick 3" and "] prompt ", and no empty line anywhere.